When a picture file or a saved layout has a name that is not valid UTF-8, the stored-picture shortcut in image drawing stops working. The file's modification time cannot be read, so the stored copy is never trusted and the picture is decoded again from the source every time. The same happens for the layout's own save time. Such names should be looked up by their raw bytes, the same way other file access in the project handles them, so that these pictures get the same fast path as any other.

Today ServingStoredPicture decides whether the picture stored inside the layout can stand in for the source file. It builds a QFileInfo from in.path and gives up if the file is not a regular file or if its lastModified is later than in.storedAt. TakeRenderInputs fills m_storedAt with QFileInfo(m_pDocument->GetPathName()).lastModified() when the layout has a path. Both calls go through QString's conversion to the local file encoding. For a name whose bytes are not valid UTF-8, that conversion probably no longer reaches the real file. The path then seems missing, isFile fails, the stored copy is refused, and m_storedAt stays invalid.

The project already has a filenames helper under platform/fileio. Its job is to look names up by their bytes, so I will call fileio::LastModified from both places rather than handle the bytes again in this file. QFileInfo then has no remaining use here, and I drop its include. In ServingStoredPicture the invalid QDateTime that LastModified probably returns for a missing file takes the place of the isFile test. An invalid time, or one after storedAt, still means "do not serve". I am assuming LastModified returns an invalid time on failure, and I still need to check that in the helper. I also need to check whether it follows symlinks or accepts directories, because the old isFile check refused directories. The comparison with storedAt is unchanged. For the layout path, an invalid result leaves m_storedAt invalid, so the next call retries, as it does now.

While I am in Render, I will tidy the reduced-decode branch. It currently calls OnlyTurnsAndFlips, which internally runs OnlyQuarterTurns and throws the swap flag away, and then calls OnlyQuarterTurns again to get swapsSides. I will make OnlyTurnsAndFlips pass the flag out through a pointer and declare swapsSides before the condition. The walk over the edit records then happens once. Behaviour stays the same: the other conditions sit in the same && chain, with reducedDecode and kRenderExact before it and positive target width and height, and crop, shrink or stretch fit, after it. One detail: the flag is now written even when a later condition fails. It is only read inside the branch, so that is harmless.

Other callers of OnlyTurnsAndFlips, if any exist in this file, need the new argument. I will search for them. The header is probably unaffected because the function has file scope.

Tests should cover a layout and a source picture whose names hold bytes that are not valid UTF-8. Such a picture, unmodified since the layout was saved, should be served from the stored copy. Touching the source so it is newer than the layout should make ServingStoredPicture return nullptr. A missing source file should do the same. With plain ASCII names the behaviour must match what happens now.

For the reduced decode, a test should check that a record list with a single quarter turn still sets the decode maximum with its sides swapped, that a flip alone does not swap them, and that any other kind of record in the list prevents the reduced decode entirely.